When the program ends while an address is still opening in the background, late results should be dropped. Today that depends on where the shared openers state first gets created, which can be on a worker thread or during shutdown. The state should exist, with end-of-program dropping armed, from the first launch.

Right now TheOpeners lazily allocates a heap Openers that is never freed. Separately, OpenAddressInBackground registers DropLaterResults with std::atexit through its own function-local static. The two happen independently. Nothing makes the shared state come into being on the user-interface thread. Its first real use may be Deliver running on the worker thread, or DropLaterResults itself at exit. I also can't easily see that any path creating Openers also arms the exit handler. I want creation and registration tied together, so I put the atexit call inside the one-time initializer of TheOpeners. Because std::atexit is called while that initializer runs, the handler is registered before the Openers pointer is returned to any caller.

TheOpeners has to be declared before DropLaterResults, since each now refers to the other. OpenAddressInBackground simply calls TheOpeners() before starting the thread, which forces construction on the caller's thread at first launch. Registration still happens only once, through the static's thread-safe initialization. I should probably check other callers of TheOpeners. A test should show that the handler is registered a single time across many launches, and that a result arriving after exit has begun is not delivered.